Every ZModem fuzz target sets up the same three objects (a FuzzPort on the input, a CommLink on that port, then the engine on the link) and includes the port and link headers to do it. I want a harness engine that can be built straight from an input buffer, so each target stays short and the wiring lives in one place.

In this ReadHeader target, and in the header-search and data-decode targets, the harness builds a FuzzPort over the input (data + 1 and size - 1 here, data and size in the other two), wraps it in a CommLink, and passes that link's address to FuzzEngine. FuzzEngine inherits ZModemEngine's constructor, so it cannot own its line. The engine holds a pointer to the link, and that link must outlive it. This is why every target repeats the setup. I plan to put the port and link into a small struct that FuzzEngine inherits before ZModemEngine. Base classes are built in declaration order, so the link is ready before the engine takes its address. I prefer this to a plain member, which would be built only after the bases.

Once that is in place, this target only needs FuzzEngine engine(data + 1, size - 1), and the includes for fuzz_port.h and link/comm_link.h can go. The first byte still sets oneShot and the error limit as before. The round-trip target can now read what the writer sent through writer.port. The AckNak and XModem targets build the line struct directly for their own engines. A run of the fuzzers should confirm the read loop stops after the same number of reads it did before.